The room layer re-exports a whole set of session state through its own one-line getters: rights, second rights, room kind, room options, server host and port, heartbeat misses and answer state, the last routing result and the last rule block. Each of these only passes through to the session object the room already exposes, so the room's public surface is duplicated and grows every time the session gains a field. The wanted outcome is for callers, the tests included, to read this state from the session directly. The room keeps only what it owns itself, and the tests must go on passing.

At present the room class wraps `_session` and offers `session()` as a mutable accessor. Next to that it has a row of getters, such as `getRights`, `getSecondRights`, `getRoomKind`, `getRoomOptions`, `getServerHost`, `getServerPort`, `getHeartbeatMisses`, `isHeartbeatAnswered`, `getLastRouting` and `getRuleBlock`. Each one does nothing except return the matching `_session` call. The routing, connection and chat tests reach for these wrappers, for example `room->getLastRouting().handled` after every `deliver`, and `room->getRoomKind()` after a 2/101 room config.

I plan to delete the pass-through getters and have callers write `room->session().x()`. Some readers will hold a const room, so `session()` also needs a const overload that returns `const RoomSession&`. Without it, a const-qualified path would have nowhere to read from. I'm keeping `getStage`, `getUserManager`, `getGameServer` and `getTableList` for now. They are used widely, and `roomTableCount` is an override, so touching those is a separate decision. The room-owned fields, such as title, waiting count and the flags, stay on the room because they are not session state.

The test edits are mechanical. In this file there are four places to change. The `deliver` helper's return value now reads `session().lastRouting().handled`. The room-config test reads kind and options from the session. The rights test reads `session().rights()` and still expects 9u. The snapshot tuple in the bet-lookup test swaps in the session calls while keeping the same field order, so the before/after comparison means exactly what it did. The connection tests need the same treatment for second rights, server port and heartbeat state, and so do the chat tests for `lastRouting`. Any non-test caller of the removed getters, such as the UI code or the rule-block comment site, probably needs a look too, since the compiler will flag each one.

No behaviour changes, so no new test is needed. The existing assertions already pin the values down: kind 3 with the anonymous option, rights 0x0B and second rights 0x77, heartbeat misses back at 0, and routing `handled` true or false per case. If these still pass through the session accessors, the refactor kept the state intact.